When a table is stored in a code page other than Windows-1252, such as Cyrillic 1251, the HTML and RTF exports write the text bytes in that code page but do not say so anywhere. Browsers and word processors then read the bytes as Western text, and the text comes out garbled. The exported page and document should name the table's code page so readers decode the text correctly. Exports of Windows-1252 tables should stay exactly as they are now.

Today the writer already encodes text into the table's code page, and the test confirms this: "Привет & €" comes out as 1251 bytes. The headers never mention the code page, though. The HTML head holds only a TITLE. The RTF starts with a bare \rtf1\ansi and a font entry of \charset0. Both tell the reader Western text. I'll add a Content-Type META with charset=windows-N inside HEAD, before the TITLE. For RTF, I'll put \ansicpgN in the document header and give the font \fcharset with the matching RTF character set. The character set needs a small lookup from code page: 1250→238, 1251→204, 1253→161, 1254→162, 1257→186, and 0 for anything else.

I'll only emit these headers when codePage_ differs from xbase::kDefaultCodePage. Windows-1252 output then stays byte for byte what it was, so existing files and tests don't move. That also means I keep the old \charset0 line in the default branch and don't tidy it. Code pages missing from the lookup still get \ansicpg, which names the code page even though the font character set falls back to 0.

The test should check three things for the 1251 source: the exact META line directly after <HEAD>, the exact first two RTF lines including \fcharset204, and the CRLF line endings. It should write the RTF through TTaskExport::WriteFile and read the file back.